Freezing a copy snapshot writes the committed tree under the state directory at committed/<run id>/tree. It reaches that place by path, so any link along the way is followed. If committed/ has been replaced by a link to a directory elsewhere, the commit directory and the whole copied tree end up in that other directory. Freeze should instead refuse and report "could not create the commit directory: …", leaving the link's target untouched. The committed tree must only ever be written where the state directory's own layout puts it.

Today `CopySnapshotBackend::freeze` opens the frozen copy, then builds the string `committed_dir(state_dir, run_id)` and calls `make_directory_with_parents` on it. It then hands the string `committed_tree_path(...)` to `create_tree_copy`. That function makes the final directory and opens it with `open_path_directory`, and afterwards freeze opens the tree a second time by path to fill `snapshot.tree_fd`. Every one of those steps resolves a full path. A link standing in for committed/ is followed each time, so both the directories and the copied contents land wherever the link points.

The fix is to walk the levels by descriptor. I open the state directory once, then create-or-open committed beneath it, then <run id> beneath that, and never follow a link at either level. Helpers that do exactly this already exist in another file: `make_directory_beneath`, which is mkdirat plus an open that tolerates EEXIST, and `open_directory_no_follow`, which opens with O_NOFOLLOW and O_DIRECTORY. They are local to that file today, so they have to move somewhere this file can reach, probably a shared header, and their old definitions go away. The state directory itself is opened with plain `open`, the same way `open_scratch_parent` does it. The trust boundary therefore starts at committed/ and not at the state directory.

`create_tree_copy` takes a destination path, and I could try to keep using it by passing something like a /proc fd path. That would be fragile. Instead I pull its body, the `CopyOptions` setup, the `Manifest`, and the `copy_workspace_tree` call, into a local `copy_tree_into` that takes a destination descriptor. `create_tree_copy` keeps its current signature and just delegates to it, so its other callers don't change. In freeze I create "tree" with `mkdirat` mode 0700 inside the commit descriptor, open it with `open_directory_no_follow`, and copy into that descriptor. The same descriptor then goes into `snapshot.tree_fd`, so there is no second open by path that could land somewhere different. `snapshot.tree` still holds the string from `committed_tree_path`, because callers probably want it for display or cleanup.

Error messages matter because the existing test checks them by step. Failing to open the state directory, or failing either `make_directory_beneath` call, reports "could not create the commit directory: ". Failing the mkdirat or the open of tree reports "could not create snapshot directory: " and "could not open snapshot directory: ", the wording `create_tree_copy` already uses. The old "could not open the committed copy" message goes away, since nothing reopens the tree afterwards.

There are a few edge cases. When committed/ is a link, mkdirat fails with EEXIST, which `make_directory_beneath` tolerates. The no-follow open then fails, so we stop at the commit-directory step before anything is created under the link's target. An already existing tree directory now makes mkdirat fail outright. I think that is right for a fresh run id, but the old behaviour in `create_tree_copy` for an existing destination still needs a look. I also need `<fcntl.h>` for `open` and its flags.

The test should swap committed/ under the state directory for a symlink to an empty directory outside it, then call freeze. It should assert that freeze fails, that the message starts with "could not create the commit directory: ", and that the outside directory is still empty. That last check pins down that neither the <run id> directory nor any copied file was written through the link.